The saverhost output benchmarks no longer match how the host presents frames. The saver's present now notes damage, and both the window output and the terminal encoder send only what changed. Today the terminal encode benchmark passes no damage. The window benchmark's private Xvfb is locked to 1920x1080 and its code lives inside that one benchmark. I want the shared bench support to give every output benchmark the damage between two consecutive saver frames, plus a private X server of any screen size. Without that, the measurements are wrong.

The shared header gives the benchmarks two things. One is the Dustglow saver drawing into host-owned pixels through FramesAt(size), which caches two consecutive frames. The other is the memcpy yardstick. The window benchmark keeps its own XServer class in an anonymous namespace. Its Get takes no size, keeps one static server, and starts Xvfb at kFullHd. Its CpuSeconds reads clock_getcpuclockid on the pid. The terminal encode now wants a Damage argument, and the window Present should send only the damaged rectangles. Both benchmarks therefore need the damage the present would note between the two frames.

I want that damage computed the way the real present computes it, not approximated with my own pixel diff. So DamageBetween copies the second frame into a BBitmap, attaches a BView over a copy of the first frame's pixels through ViewSurface, and calls DrawBitmap. It then reads the tiles back with ReadTiles at kDamageTileSize before detaching. The result is cached per SaverFrames pointer. That works because FramesAt hands out references into its own long-lived map.

I am moving XServer into the shared header and source, with Get taking a Size and keeping one server, or one failure reason, per size. A failed start is then not retried on every benchmark. ProcessCpuSeconds becomes a free function so other process-based outputs can probably reuse it. The destructor still sends SIGTERM and waits, and PR_SET_PDEATHSIG still covers an abrupt exit. Once this is in place, the window benchmark drops its local copy and calls XServer::Get(kFullHd, why). A test should pin down that the damage is non-empty for differing frames and that repeated calls return the same cached object.